The Security Deposits page shows all of its user-visible text as fixed English literals. That covers the page title and subtitle, the nine column headers and the Receive, Return and Statement buttons, so none of it can be translated. This page, along with the other list pages and the deposit form, should show its visible text in the user's language so the application can be localized.

Today the TSecurityDepositPage constructor passes plain string literals to TListPage for the title and description. It gives setHorizontalHeaderLabels a literal list of nine headers: Tenant, Name, Received, Amount, Held, Moved Out, Returned, Refund, Owed. It also passes literal captions to addButton. Nothing runs through Qt's translation lookup, so lupdate cannot extract these strings and no translator can reach them. The fix is to wrap every user-facing string in tr(), the same way I'm wrapping text on the payment history page, the expense page and the security deposit form. Keeping the approach the same across pages keeps the translation contexts consistent. The mnemonics stay inside the translated strings, for example "&Receive..." and "Re&turn...", so translators can pick accelerators that suit their language.

Some strings must stay as they are. The object names ReceiveButton, ReturnButton and StatementButton are not shown to users, and tests or automation probably find widgets by them. The table names in the TDM::touches check ("secdeposit", "tenant", "baldetail") refer to the data layer, not the screen. A test should confirm that the buttons can still be found by object name and that the headers and captions read the same in the default English locale. It is probably also worth running lupdate to check that the new strings appear under the page's context.